Saving a render as WebP is not supported today. The save dialog offers only BMP, JPEG and GIF, so a series of frames cannot be kept as one animated WebP. Users want to pick WebP as a save format and be asked for the frame interval, as with a GIF. The save should produce one looping animation, and if the question is closed, nothing should be written.

Today writeFrames only asks about animation when the extension is ".gif". It goes through host.askGifOutput, which opens frmGifSetting, and an OK there calls output::acceptGifSettings with the option choice and the interval. A WebP save is always one animation, so it needs only an interval. I would rather reuse frmGifSetting than build a second dialog, so both formats share one interval box. The dialog gets a mode that swaps in WebP text for the caption and the animated option, selects that option and disables the per-frame one. In that mode cmdSet_Click stores the interval instead of calling acceptGifSettings, so the GIF's answer stays untouched. Afterwards the dialog restores its caption, its labels and the choice it had before.

Host gains askWebpInterval, implemented in WindowHost and in FakeHost, which counts the questions. If the question is closed, writeFrames collects no saved files and returns false. Finishing goes through a WebP counterpart of finishAnimation. collectSavedFiles has to look for base + SaveExt instead of ".gif". Tests should pin down that a closed question writes nothing, and that the GIF settings and the selected option come back unchanged after a WebP question.